When a step writes a dummy data set, every BY group is read from the input data set twice. The first read builds the series. The dummy writer then rewinds to the start of the group and reads every observation again through the cursor. For large inputs this doubles the input I/O for no new information. What is wanted is that the writer can reuse the observations from the first read when they fit in a modest share of available memory. The output must not change. Cases where reuse would not give the same rows must keep rereading the group.

Today `zevtds_dummy_write` calls `host::host_ds_rewind` with `kRewindGroup` for every dummy data set node. After that, the row callback's `read_observation` pulls each observation again with `host::cursor_get_row`, filling the bound value buffers and the live time ID block. The group was already read in full to build the axis and series, so this second pass only brings back values the reader has already seen. The cost is a full second scan of every group.

My plan is for the group reader to keep a copy of each row as the cursor moves it: the time ID value followed by the variable values. These go into a growable buffer, and the dummy writer takes rows from it when it is safe. On the writer side, `read_observation` becomes a thin dispatcher. The current body moves into a separate function that still does the real read. When rows are held in memory, the dispatcher serves them in order from a per-context index. It writes the id into `time_id->id_value` when the id was bound, and copies the values into `reader.ds.values`. That is exactly where the cursor would have put them, so the rest of the callback does not change. When the rows run out, the dispatcher sets `exhausted`, just as the end of the group does now.

I considered always keeping the rows, but the code points to several places where that gives different results. With more than one dummy node, each node rewinds and rereads. I keep rows only for a single node, so two or more nodes fall back to rereading. A custom interval aligns through its table, which may be read from a data set while rows are written, so it also takes the reread path. If the data set handle or the cursor is null, a read moves nothing, and replaying values would be wrong. Rows that were only partly kept, or kept with a different `var_count`, are useless, so a completeness flag must be set only when the group was read to its end while keeping was still on.

Memory is capped at an eighth of `host_mem_available()`, divided by the row size of 8*(vars+1) bytes. This sits next to the existing `matrix_budget` logic, and the reader uses the same limit. If growth would pass the limit, keeping silently stops and the group is reread. If the pool refuses a request, that is reported as a shortage like any other buffer. Rows are kept even when the series leaves them out (before START=, missing id, duplicates, after END=), because the writer sees all of them on a reread too.

One subtle point is the rewind. When rows come from memory I skip it. The data set then stays at the end of the group, which is where a second read would also leave it, so the search for the next group behaves the same either way. The header must gain the `kept` parameter, and `DummyRowContext` needs `kept` and `kept_next`. Callers of `zevtds_dummy_write` still need a look so they pass the reader's kept rows, or null.

Tests should check that every row is kept in cursor order with id and values, including rows the series drops. They should also check that no rows are kept with zero or two dummy outputs, when the rows go past the memory share, or when a read fails partway. Finally, the buffer should grow to the largest group and be reused after it, and a refused allocation should fail the group with a shortage.